The simulated device serves any clip, even ones a real device could never send, such as a stream of two audio channels. Tests built on the false belief that it can send these can pass silently. The device should refuse such clips by default. Tests that exercise a client's own refusal of a bad stream should still be able to ask for them explicitly.

The simulated device loads whatever clip it is handed and streams it. The clip helpers in the tests build audio tracks with a default description, so their channel count is whatever the default happens to be, not the 8 channels the device really sends. Only the client's own check ("carries 2 audio channels, not 8") ever catches a mismatch. I am making the device check the clips it serves and giving it an opt-in option, uncheckedClips, to skip that check. A clip name helper, ClipText, will be used in messages. The clip helpers now set audio.channels to 8 explicitly so they pass that check.

Tests that deliberately feed a two-channel stream have to ask for it. In this session test, the case at 127.0.33.33 needs "--unchecked-clips", and so does the capture test for another channel count. That case still expects E_FAIL with the channel message and nothing received. The option parser test should pin down that the option is read when passed and defaults to false.